When the report command is given a log path that is a FIFO or a device, it opens it and waits, or reads forever, instead of refusing it. Such paths should be refused at once with a clear "PATH: reason" message, so a report never hangs on a non-file.

Today LogFilesOf treats any path that is not a directory as a log file and adds it to the list. BlockReader::Open then opens it with an ordinary open, which blocks on a FIFO with no writer and may never reach the end of a device. I want two guards. First, LogFilesOf lists only regular files and folders. Anything else fails with "PATH: it is …, not a log file or a folder", using InspectFile and FileKindText, and falls back to the system's reason if the path cannot be inspected. Second, Open goes through the platform's OpenRegularFileToRead, which opens without blocking and checks the kind afterwards. That covers a path that is swapped between the listing and the open, and it keeps the system calls in the platform layer.

The header comments need to say this too. LogFilesOf refuses a FIFO or a device and never opens it, and Open refuses a non-regular file without waiting. Its error now carries "the reason", not only the system's. Tests should check that a FIFO given as a log fails quickly with the expected message, both as a direct PATH and through Open. They should also check that regular files and folders still list as before, with each file listed once.